The kill harness checks that restoring and backing up a store survive being killed at any system call, but nothing checks the bank's batch file in the same way. A kill partway through generation might leave the target half written, mixed, or missing, and a user would then hand a broken file to the bank. I want the harness to show that, wherever the process dies, the target is either the whole previous file or the whole new one. A leftover temporary copy from an interrupted run should also disappear after the next successful write.

The harness already has restoreKilledAnywhere and backupKilledAnywhere. Both follow one pattern. They build stores in a TestDir, collect kill points with killPoints over the write-family calls and a reset lambda, run the tool once per point, and check the outcome. The store tool now has a batch-file command that writes the file as window 5 does, so I can drive generation the same way: a separate process that is killed at a chosen syscall occurrence. I prefer this over an in-process test because the whole point is an abrupt death.

To tell "old" from "new" reliably, I need two genuinely different whole files. I fill the working store with 3000 lines using fill, then run a first generation with batch number today+"1201" and input order. I keep its output as oldFile. A second run with today+"1202" and the default order gives newFile. Both runs must exit 0. I check that the two differ and that the old one is over 130000 bytes, which makes sure the write is spread over many calls rather than one. The date has to be today from RocToday(SystemClock(), "2"), because the tool refuses remit dates before today. A run that spans midnight could in principle trip this, but that window is narrow.

Reset has to restore two things. First, the store, because the command stores the batch header before writing, so I copy a pristine snapshot back over the working file with copyOver. Second, the target, which I rewrite with oldFile's exact bytes and check that every byte went out. Every kill point then starts from the same state.

Generation does more than write. It reads the store and reads the file back to verify it, so I add pread64, read and openat to the syscall set. A death during those should equally leave the old file intact. For each point, the target afterwards must be byte-equal to oldFile or to newFile. The failure message names the syscall and occurrence, so a failing point can be reproduced directly. I also require that every run was actually killed, that there are at least 100 points, and I log per-syscall counts and old/new tallies with qInfo. That log shows where the kill points fall, and how many runs kept the old file and how many got the new.

The temporary copy needs its own check. I kill at the first rename and expect exactly one "out.txt.talvek-*" beside the target. After a reset, a normal run must succeed and leave only "out.txt", which proves leftovers are swept by the next successful write rather than piling up.

I need includes for the clock and field routines (for RocToday) and QMap for the per-call counts. The store tool's usage text and its batch-file command sit in the other file. The new date check and its messages live alongside the batch-number ones. The existing batch generation test's expectation for a line missing from the index is now the store's damage notice. I should still look at how killPoints enumerates read calls in the tool's startup, to be sure the point count stays reasonable.